The sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others one. Short one-line bodies such as the `Compare` overrides on the record lists are split over three lines. Other statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the code brought to one consistent style across files, with no change in behaviour, so later edits show only real changes.

Right now the header with `TCSVRecordList` and `TCSVSensor` writes `Compare` across three lines even though the whole body fits on one. The member comments in `TCSVSensor` are aligned with two spaces before `//`. The other files in the project have the same mix. `THeader` and `TSensor` pad their comments one way. `TRecord::Values() const` is wrapped while it fits. Calls such as the `fopen` wrapper in `TCSVLogFile::Parse`, the `GetValueAt` signature and several `Pane.AppendLine` calls in `ShowLogHeader` are long and probably pass the width limit. Nothing here is a bug. It is purely layout drift, likely because the files were edited under different settings.

I am running the formatter across all affected files with one agreed configuration, not hand-editing single spots. Fixing only this header would leave the other files disagreeing, and the next formatter run would reopen the same lines. Under that configuration, trailing comments take a single space and stay aligned in blocks. Short bodies collapse onto one line, and long expressions break at the operator or argument that keeps them under the limit. For the `TCSVSensor` fields this only moves the comment column by one space. The comment text, the defaults such as `RightDigits = 2`, and the field order stay as they are.

Because only whitespace and line breaks move, the build and the existing tests should behave exactly as before. What a check should pin down is that running the formatter in check mode over the tree reports no differences, so the style cannot drift again.